Survey points currently have no stored location. A project can't keep where each settlement point sits on the site plan, and it can't keep the plan drawing itself. We want each point to be able to carry an X/Y position and each project to hold a plan drawing. Older local project files must keep opening, and they should gain these fields in place rather than be rejected.

The dialect interface is getting a pair of hooks, hasPositions and makePositions, next to the header-field ones. The server dialect answers true and does nothing, since its schema comes from its own statements. The point readers will then pick X and Y only when the store reports positions, and otherwise select NULL for them. This file is the SQLite-side dialect, so it has to answer honestly for an existing file. My check is one query. It counts how many of X and Y appear in pragma_table_info('Sur3') and whether a PlanDrawing table exists in sqlite_master. The answer is true only for exactly 2 and 1. A failed exec becomes a failure with the driver's error text.

For making them, I could simply attempt each ALTER TABLE and ignore "duplicate column", but that means matching error strings. Instead I list Sur3's column names first, uppercased for comparison, and add only the missing ones as REAL. That matters for a file that has one column but not the other. Then I use CREATE TABLE IF NOT EXISTS for PlanDrawing (Name TEXT, Data BLOB). A test should run makePositions twice on a bare Sur3 and confirm hasPositions flips to true without error. It should also cover the one-column case.